Each test class sets up its own throwaway settings location with the same few lines: a temporary directory member, a validity check, and a redirect call in initTestCase. This is repeated across test files and is easy to forget or get wrong. The play controller test should get isolated settings by simply declaring a member.

Today TestPlayController holds a QTemporaryDir member. In initTestCase it verifies the directory with QVERIFY and calls useTemporarySettings, which probably comes in through WindowFixture.h, before it builds the SettingsStore named "sorvada-play-test". The same three steps recur in the window-frame, game-app, game-window, about/help and window-quit tests. I want one RAII member whose construction creates the temporary directory and points settings at it, so a test only declares it.

Here that means swapping the member for TemporarySettings and dropping the check and redirect from initTestCase, which now only builds the store. The include changes from WindowFixture.h to TemporarySettings.h. I still need to confirm that nothing else this file uses depended on WindowFixture.h. Member construction runs before initTestCase, so the store is still created under the temporary path. Moving the validity check into a constructor loses the QVERIFY, so the helper has to fail loudly in some other way if the directory cannot be made. The game-app test does not cover this; it only checks that the store's location starts with the helper's path().